Before rejecting deeply nested JSON, the depth check first counts every opening bracket in the text, so nearly every large document pays for one full scan. How fast that scan runs depends on whether a particular compiler chooses to vectorise a byte loop, so it can quietly become a slow byte-by-byte pass. The count should run at a dependable speed on every x86-64 build, whatever the compiler does. Other platforms must keep working, and no text should change whether it counts as nesting too deeply.

Today nests_deeper_than_limit returns false when size is at most max_depth. Otherwise it counts every '[' and '{' before doing any depth tracking. The count runs in blocks of 255 bytes: each block sums into an unsigned char, and that is added to a Py_ssize_t total. The comment says the compiler turns this into whole-register compares and adds, but nothing makes it do so. Optimisation level, compiler version or a small change to the loop could leave it scalar. Since this pass runs over almost every text longer than max_depth, that guess decides how fast parsing is.

I want to move the count into a helper of its own and write the SSE2 version by hand. SSE2 is part of every x86-64 processor, so I can guard it with __SSE2__ and need no check at run time. Each 16-byte block is compared against '[' and '{', and the two masks are ORed together. A match is a byte of -1, so subtracting the mask from a running byte vector adds one per hit. After at most 255 blocks, _mm_sad_epu8 against zero adds those bytes into the two 64-bit halves. I take the low half with _mm_cvtsi128_si32 and the high half with _mm_extract_epi16 at index 4. Whatever remains after the last full block goes through the scalar loop. That same loop is the whole count on builds without SSE2, and it adds straight into Py_ssize_t.

The limit of 255 blocks is what keeps each byte lane from overflowing, because one lane can gain at most one per block. Each half of the SAD result is at most 8 × 255, so a 16-bit extract is enough. Inputs shorter than 16 bytes skip the vector path entirely. Bytes with the high bit set only go through equality compares, so signedness does not matter. The depth walk that follows is unchanged and still decides the answer whenever the count goes over max_depth.

Tests should check the helper against a simple scalar count at many sizes. These should include lengths just under and over 16, lengths around 255 × 16 bytes, and a text made entirely of brackets so that every lane fills up. Tests should also check that nests_deeper_than_limit gives the same answers as before on texts near max_depth.